Printing a JPEG can come out worse than the file allows, because the loader may answer a print request from the camera's embedded preview or the quick reduced decode. Those are meant only for the screen. Printing also reads the file again at print time, so a file that was replaced or edited after it was shown prints a picture the user never saw. Printing should use the full image, and it should print exactly what is on screen.

Today loadPicture(path, maxDecodeSize, logicalDpi) hands every JPEG to loadJpegPicture. That function tries the embedded preview and then the quick route whenever maxDecodeSize is valid. Printing calls it with the printed dot size, which is valid, so a print may come from a thumbnail. The comment "printing always takes the full image" in loadFromPreview is therefore not true. I will add a DecodeQuality argument. It defaults to Screen so the display and the prefetcher keep their behaviour, and it is carried through PictureRequest. With Full, loadJpegPicture goes straight to loadRasterPicture after the memory budget check. I prefer this to passing an invalid size for printing, because the printer still wants the image decoded no larger than the dots it prints.

For the second problem the loaded Picture needs to know which file version it came from. FileStamp and stampOf currently sit in the prefetcher, so I will move them into system/file_stamp.h. loadPicture will take the stamp before it reads the file. If the file changes during the decode, the stamp is already stale and the change is detected later, not hidden. pictureFrom has to fill the new field, here with an empty stamp that loadPicture then overwrites. The print path compares picture.sourceStamp with stampOf(sourcePath). If they differ, it draws the box's own image copy instead of reading the file. How the box stores the stamp still needs a look.

Tests should check that Full quality never serves an embedded preview. They should check that a loaded picture carries the stamp taken before the read. And they should check that printing a file modified after display falls back to the stored image.